The file-system helpers our tests lean on (making a scratch folder, writing a file's text, reading it back, checking whether a path exists) live in a header and namespace tied to the win32 test suite. Nothing about them is Windows-specific; they are plain file utilities. That placement makes them awkward to reuse from other test suites and misleading to read. Move them to a shared, platform-neutral home so any test can use them without depending on win32 test code. The shell, file, copy-range and folder tests should behave exactly as they do today.

Today the launcher tests include "tests/win32/test_support.h" and call `win32test::ScratchFolder`, `win32test::WriteText`, `win32test::ReadText` and `win32test::Exists`. `LauncherTest::SetUp` gets its folder from `ScratchFolder("shell")`. The default-launcher test builds its own program folder from `ScratchFolder("shell-run")`, writes a shell script, and polls for a ".ran" file before reading it back. The files test uses all four helpers; the copy-range and folders tests use `ScratchFolder`, `WriteText` and `ReadText`, but not `Exists`. None of these calls touch anything Windows-shaped: they write and read files, make folders and check paths, all with POSIX calls.

The problem is where the helpers live. Their home and namespace name a platform they have nothing to do with, so another suite that wants a clean folder or a quick file write has to reach into win32 test code. I want two small shared headers, one for file text and existence and one for the scratch folder, under a neutral test-support namespace. The folder helper also gets a name that says what a test relies on: a fresh folder, not just some scratch space.

I could keep the old header as a thin forwarder, or add a namespace alias so `win32test::` keeps compiling. That would leave two spellings in use and hide the dependency I am trying to remove. There are only a handful of call sites, so I would rather update each one to include "tests/support/files.h" and "tests/support/scratch.h" and call `testsupport::` directly. Each file includes only the headers it uses. Once no caller remains, the old header probably goes, and its build entry needs a look.

Behaviour has to stay exactly the same. I need to check that the new folder helper gives the same result as `ScratchFolder` did: a folder that is empty at the start of each `SetUp`, with the same naming, so that repeated and parameterised runs don't see each other's files. The copy-range test relies on this, since it picks "copy_range_kernel" or "copy_range_buffer" per parameter, and so does the folders test with its second "folders_outside" folder. `WriteText` and `ReadText` must still handle awkward names: a leading "-n" with a space, a space in "report helper", Cyrillic names like "Файл.txt", and a plain "sub" folder. `ReadText` must still return the exact bytes, because the copy-range test compares a buffer larger than 3 MiB for equality. `Exists` must keep working on a path that appears only after the child process renames its temporary file. One cosmetic point: the multi-line `WriteText` call's continuation line needs re-indenting for the longer prefix.

No new test is needed. The existing suites are the check: the launcher, files, copy-range and folders tests should all compile against the new headers and pass with unchanged expectations. I should also search the rest of the tree for any remaining `win32test::` or "tests/win32/test_support.h" use before dropping the old header.